In the recharge maintenance window, the "Importar Arquivo" button is hidden, so operators cannot bring values in from an external payroll-layout file or spreadsheet. They also cannot send the holders and their values out to a spreadsheet. Both are wanted, so operators can fill values in bulk and hand the list to others. The buttons must follow the window's usual enable and disable behaviour.

Today ligaBotoes wires the draft, generate-file and print buttons, but it hides btnimportararq with a comment saying import is not part of this window. HabilitaControles already includes the import button when it enables or disables controls, so only the wiring and its click handler are missing. I am connecting the button to a new click handler instead of leaving it hidden. I am also adding a second button, btnexportarplanilha, which is created on the typing page next to import, fits into the tab order, and gets its own handler. The export button also goes into HabilitaControles, so it is disabled during processing like its neighbours.

Both handlers should call AtualizaArrayRecargas first. Otherwise a typed but unconfirmed value would be lost when the grid is refilled, or left out of the export. Tests should check that both buttons are enabled and disabled together with the others while an import is running. They should also check that the imported values end up in the answer file.